The four measurement-list builders (Wirbelo, NTG, sideways, CMJ) return display rows, but nothing says which stored measurement each row belongs to. Callers have to guess from positions, and that breaks whenever rows are skipped, for example NTG measurements without support phases. The builders also compare raw mode numbers and carry opaque names, and building the Wirbelo list gives no insight into where time goes. I want each list row tied to its measurement, modes referred to by name, and, when a timing log is attached, per-record database and evaluation times for the Wirbelo list.

Today the builders are called ListView4, ListView2, ListView5 and CMJListView. Each takes an int currentMode and filters on literal Nummer values: 1 for Wirbelo, 2, 3 and 6 for NTG, 4 for sideways, 5 for CMJ. ListBuildResult holds the rows, a currentIndex into the input and the evaluated state, and that is all. Nothing links a list row back to a StoredMeasurement ID. That is the real gap. A caller that wants to act on a clicked row cannot simply count input rows, because the builders drop rows of other modes. The NTG lambda also returns false for a measurement with empty Stuetzphasen, so a row of the right mode can be skipped too.

I'll add an ids vector to ListBuildResult and fill it in exactly the places that push a row, so it always has the same length and order as rows. In wirbeloList and cmjList that means putting the push inside the same mode check as the row. In buildSelectingFirstRow it goes right after addRow returns true. The push sits before the first-row swap, and that swap only moves the evaluated state, so both the NTG and sideways lists stay in lockstep. Recording the IDs at build time costs less than asking callers to repeat the filtering logic, and it can't drift out of sync.

For the mode numbers I'll compare through modeOf(Nummer) against named Mode values. Nummer itself stays an int in StoredMeasurement because that is what the query delivers; only the comparisons change. isNtgNummer becomes the NtgSingle, NtgSeries and Hopping cases. The ntgRow dots branch becomes NtgSeries or Hopping, which keeps the old 3-or-6 meaning. currentMode becomes a Mode throughout, including the buildSelectingFirstRow template, and I'm renaming the builders after the lists they produce. Every caller of the old names has to be updated and will need a look. The tests now pass modeOf(1) or modeOf(3) into ShowAuswertung, and the list controller and recording observer move along with this, so those includes change as well.

Timing goes through an optional Zeitprotokoll pointer set on MeasurementLists, null by default, and it is handed to every Evaluator the builders construct. Only wirbeloList gets the per-record bookkeeping. It calls listStarted, then for each row it reports a database time and starts a QElapsedTimer. After evaluating the row it reports the 1-based record number, the elapsed time and ReplayRecords.size() minus one. At the end it calls listFinished. The database times come in as an optional vector. Where it is shorter than the rows, or omitted, the builder reports 0 rather than reading past the end. With an empty ReplayRecords the last figure comes out as -1, which is the state's value and not an error.

Every use of the log sits behind a null check, including starting the timer, so building without a log behaves exactly as it does now. I considered timing every builder the same way, but the need is for the Wirbelo walk. The other lists only pass the log on to the Evaluator, which probably also has to accept it as an optional second argument so that existing Evaluator(settings) calls still compile.

Tests should pin down that ids has the same length as rows and matches the measurement IDs in display order for all four lists. They should include an NTG measurement without support phases, which gets no entry, and mixed modes in the input. They should show that rows and state are identical with and without a log attached. Finally, they should check that wirbeloList with a short or missing millisecond vector reports zeros and one record per input row.